When a loaded text has one very long line, especially one with no blanks, the file text box and the demo memo become very slow, because the box lays out a line as a whole. Such lines should be shown broken into rows of manageable length, at a blank where one exists. Clicking a character, the selection that follows playback, and what is sent must still match the text's real, unbroken lines.

The box lays out a line as a whole, and where a line has no blanks that layout time grows with the square of its length. So a long line has to reach the box already cut into rows. The text itself cannot be changed: the play queue must still hold the whole line, row plus "tim", followed by "\r\n". That leaves two coordinate systems. Engine carets count one position per real line break. Box positions also count every break the box shows on its own. I want one object, built from the lines, that records where those extra breaks fall as ascending carets. A caret converts to a box position by adding the number of cuts at or before it, using upper_bound, so a caret at a cut lands at the start of the next row. Going back, the k-th cut shows its break at cut + k, and a binary search counts those before the box position. For each row I search for the last blank only inside that row, so a line without blanks is scanned once. I ignore a blank at the row's first position so that every row makes progress.

Everything that reads or sets the box cursor has to go through the conversions: setCaret, boxCharacterAt, showSent, and the demo memo's selection. While cuts exist the box has to be read-only, and the textChanged handler must ignore changes, because re-splitting the displayed text would make the cuts into real breaks. Tests should check a line of exactly MaxShownRow characters followed by "tim". The displayed text should have a break after that first row, and a click at the start of the second row should choose "t". The selection should then follow playback. Sending the text should still queue the line whole.